The test harness that launches programs always sends the child's standard error to a capture file. A regular file never fills up, and it is neither a pipe nor a socket, so there is no way to test how a program behaves when its stderr is a pipe, a Unix socket, or a stream whose buffer is full and blocks writes. Tests need to hand the child such a stderr, read back whatever it wrote, and check that the program does not hang or lose output in these cases.

Today `RunningProgram` opens /dev/null plus two capture files from `make_capture_file` and passes them to `exec_child` after `fork`. Standard error is always the `err` file. I plan to add an `ErrorChannel` that owns a connected pair of descriptors: a socketpair over `AF_UNIX`/`SOCK_STREAM` when `socket` is true, otherwise `pipe2`. Both ends are created with CLOEXEC, so they do not leak into unrelated children. The writer only reaches the child through whatever `exec_child` does with the stderr descriptor. I still need to check that it duplicates it onto fd 2, because that duplicate is what drops CLOEXEC. The reader is set non-blocking so that `take()` drains the data available now and stops on EAGAIN. This matters because the parent keeps its own copy of the writer, so the reader never sees end-of-file.

For the blocking case, `stall()` switches the writer to non-blocking, writes 4096-byte blocks until a write fails because the buffer is full, then clears the flags again. The flags belong to the open file description, which the child shares, so after this the child's next write to stderr really blocks. This is simpler than guessing kernel buffer sizes. A test then calls `take()` to drain the buffer and collects the filler dots followed by the child's text.

The constructor gains a `ChildSetup` argument whose `stderr_fd` uses a negative value to mean "use the capture file". The header needs that field with a default of -1, and probably a default argument too, so existing callers compile unchanged. The err file is still opened and closed, but in channel mode it stays empty, and anything that reads `stderr_path_` should not expect output there. Tests should cover both pipe and socket channels, check that a stalled child neither hangs forever nor loses output once the channel is drained, and check that the default path still captures stderr to the file.